Concurrent POSTs to the same element are serialized, and each can wait up to a second on the vehicle. A burst of them can pile up and hold every connection slot. The queue of pending writes per element needs a bound that can be set in the configuration file as "maxQueuedUpdates". Writes beyond the bound should be answered 503 with Retry-After right away, so clients learn of the congestion promptly.

The header comment above the config file documents the accepted keys: "idleTimeoutMs" through "maxWorkerThreads". A missing file means the defaults. An unknown key or an out-of-range value makes Start throw std::runtime_error. Limits has no field bounding how many updates of one element may wait behind the one that is running. The key table therefore has nothing to accept either, and a user writing such a key today gets the unknown-key error.

I am adding maxQueuedUpdates to Limits with a default of 8, and a key-table entry that accepts 0 to 65,536. The parser then takes it, and range checks work as for the other keys. The header comment lists every accepted key, so it must name "maxQueuedUpdates" too, or users won't know it exists. The header's sentence about unknown keys and out-of-range values stays unchanged. Tests should pin down three things: a configured value is read and honoured, 0 is accepted, and a value above 65,536 makes Start throw.